The command sender, together with the window interface it reports to, sits in the shared printer link library under printer_link. It is really part of the settings tool: it knows about the tool's port choice and how failed attempts get shown. It should belong to the settings tool, and the printer's IPv4 address should use the protocol layer's type. The settings tool's GUI, its command-line front end and this test program must keep building and behave exactly as before.

Today this test program includes link/CommandSender.h. Its FixedWindow derives from printer_link::PrinterWindow and always answers USB and 127.0.0.1. SubmitLatency builds a printer_link::CommandSender over a fake USB device that stalls after 0 bytes. The sender, PortChoice, AttemptReport and PrinterWindow belong to the settings tool's flow, yet they live in the link library, which also holds general pieces like Device, TcpLink and UsbDeviceSource. I'm moving the sender and the window interface under settings-tool/sender in a sender namespace. The address type comes from protocol as protocol::Ipv4, so the link layer no longer defines its own copy.

Here that means changing the include and the type names. FixedWindow's overrides now return sender::PortChoice and protocol::Ipv4 and take a sender::AttemptReport. The local variable `sender` of type sender::CommandSender does not hide the namespace name inside SubmitLatency, because lookup of a name before :: considers only namespaces and types. That is fine even if something after the declaration names the namespace, but it's worth keeping in mind. The fake USB source stays in printer_link::fake and the device paths are unchanged. The sender's behaviour is untouched (64-byte pieces, 1000 ms per piece, per the comment), so SubmitLatency should measure exactly what it did before. The GUI dialog, its CadmonServices, and the command-line SenderWindow need the same renames. The build files probably need the new sources placed in the settings-tool target, and this test must link against that target.